Today the find tab redraws its result rows after every batch of finds that arrives while a search runs. On big searches this steals processor time from the walk and makes the whole search slower. The rows should still appear while the search is running, but be redrawn only now and then. The final result should always show fully once the walk ends.

Right now FoundArrived adds each batch to results_ and calls vstFindView_.Refresh() whenever the batch is non-empty. It does this on the user thread, once per found message. When finds arrive quickly, the repeated redraws compete with the walk. I want to limit the redraws to at most one per interval while the walk goes on. A single ShowRows helper will do the refresh, note the time with GetTickCount, clear a pending flag and kill the timer. btSearchClick will call it too.

In FoundArrived, if rows are pending and the interval has passed, I draw at once. Otherwise I arm a timer, so the last rows of a burst still show even if no more batches come. The WM_TIMER case in HandleMessage has to call ShowRows for that timer id. When done is true, I always call ShowRows before finishing. GetTickCount subtraction on unsigned values survives wraparound. The header needs the new method and two members. The old comment on picturesWanted_ has shifted and should move back to it. A test should check that every row is listed once Searching() turns false.